Fonts converted with -b can end up with glyph names that a TrueType post table or a CFF charset rejects: BDF names with other characters, names starting with a digit, names over 63 characters, or two glyphs with the same name. I want every glyph to get a valid, unique name. The BDF's own name should be kept where possible, so the resulting OTF builds cleanly.

Today the glyph record starts when STARTCHAR is read, so the name is fixed before ENCODING gives the Unicode value. I will let the record wait. STARTCHAR only hands the BDF name to a namer. The encoding action, or encode_if_missing for a glyph with no ENCODING, then writes "StartChar: " and the chosen name. A valid name is kept unless an earlier glyph already claimed it. Otherwise the glyph gets uniXXXX for values up to 0xFFFF, uXXXXX above that, or glyphN. BDF names already in those made forms are always remade, so they cannot collide with made names.

To remember claimed names, I use a fixed open-addressing table of arena offsets, with each name stored behind a length byte. This keeps memory bounded. When the table or arena fills, later glyphs fall back to made names rather than failing. The header needs cstdint and memory. Tests should pin down duplicate names, invalid characters, leading digits, the 63-character limit, uni-like BDF names, unencoded glyphs and supplementary-plane values.